HTML export names its image files inconsistently. Pictures get names derived from the page's file, like r_image0.png, but charts get names like "Chart 0000002a 0.png", with spaces and a hex identifier. Those names then have to be percent-encoded in the img tags. The page's text is also written in the Windows code page rather than in one clearly declared encoding.

Every image of an export should be named alike and numbered across the whole export. Each page should be written in the encoding it declares, so browsers and tools read it correctly.

The end-to-end drawn-report test should check for exactly this.

The drawn-report test exports an HTML page with a chart, a logo, the page header's box, and five lines under customers. It then runs a Python HTMLParser over the page and reads it as cp1252. It sorts each img into "chart" or "picture" by whether the src starts with "Chart ". That test hard-codes both of the things I'm changing: the chart naming scheme and the cp1252 decoding. Once HTML export writes UTF-8 and names every image the same way, this test would mislabel everything as "picture", and it would decode the page in the wrong encoding.

I want the script to report only what the page itself says. It should print "named" when the src fully matches drawn_image followed by digits and ".png", and "other" otherwise. That is the export's own base-name pattern for a report exported as drawn.htm. It should also decode the raw bytes using the charset from the page's meta tag instead of assuming one, so the test pins down that the page declares an encoding and is readable in it. If the meta tag is missing, the regex search returns None and the script fails. The output then won't parse as tags, and the count assertions will fail, which is the right result.

Since the name no longer says which image is the chart, I recognise the chart by its size. That means a width within 14 of 277 and a height over 100, the same bounds the per-kind expectations used before, now counted rather than asserted. The flat lines are still counted as height at most 3 and width over 300, but over all images. The test then asserts:
- no image is missing or non-PNG;
- every image is named;
- exactly one chart;
- five flat lines;
- eight images in total: the chart, the five lines, the logo and the header's box.

I need cstdlib for std::abs.

One edge case: a picture happening to fall in the chart's size window would inflate the chart count. The logo and box probably don't, and an exact count of one would catch that anyway.

Beyond this test, the writer loses its chart-identifier argument and numbers images over the export. The PageWriters unit test expects r_image1.png for the chart and UTF-8 text, and a new unit test checks the page is UTF-8 throughout, with a title and links spelled as the system does. The saved-and-reopened part of this test, further down, should still pass unchanged.